Hosts call getProgramName from their own threads, and that can happen while a state restore is rewriting the stored preset names. The result can be a torn or crashing read of a juce::String. Program name queries need to be serialised with the state calls so hosts always get a consistent name.

Right now getProgramName range-checks the index and then takes a reference to programs[index]. Through that reference it reads presetName at the slot picked by activeChannel & 1, and it does this without any lock. The state calls (save, restore, preset load and comparison) are now being brought under controlMutex, which is recursive and never taken by the audio thread. Once that happens, the program names are effectively owned by that mutex. A host's unlocked read could race with a restore that assigns new names, and juce::String assignment is not atomic with respect to a concurrent read.

I take controlMutex only around the copy of the stored name into a local juce::String, then release it before the file lookup. The later part builds a path under the user documents directory with the Brevin and Presets folders, and that file-system work has no reason to hold up the control side. Because the mutex is recursive, a call that comes in from a thread already inside a locked control path does not deadlock. I copy by value instead of keeping a reference, so the name cannot change under me after the lock is released. The index range check needs no lock because numPrograms is fixed. I still need to check that any other readers of programs from host threads take the same lock. A test should run getProgramName in a loop while state restores run on another thread and check that every returned name is valid.